When a watched directory is deleted and a new one is created under the same path, the access watch keeps treating the path as the same folder. The old folder's removal may never be reported while one of its files is still open, so changes in the new folder can go unnoticed and stamps taken before stay valid. A watch should belong to the folder it was placed on, not to its name, so that a recreated folder is seen as changed.

Right now `watch` drains pending events, looks the path up in `by_path_`, and reuses the existing `directory` record if one is there. Otherwise it makes a new record and calls `add_to_source_locked`. Nothing checks that the path still names the folder the inotify watch was put on. If the folder is removed while a file in it is held open, the removal is probably never reported. A new folder under the same name then inherits a record whose watch points at the dead inode, and writes to the new folder never bump its stamps.

My fix is to `stat` the path first and return false unless it is a directory. I will store device and inode on each `directory` record, which also needs the two fields in the header. If an existing record's identity differs from what `stat` returns, I forget its descriptors and bump every name stamp it has, so that old stamps stay changed for ever. Then I erase the record and make a fresh one. Comparing identity is cheaper and more direct than waiting for a delete event that may never come.

There is a race: the path can be swapped between the `stat` and the inotify add, which would put the watch on some other folder. So after adding the watch I `stat` again, and on any mismatch I forget the new record and return false, which leaves the path to the signature check. Tests should cover deleting a directory while holding a file open, recreating it, and checking that an older stamp reports a change. They should also check that a path that is not a directory is refused.